The cap on slow connections counts only those still reading the request head, and only per address. A client that sends its head promptly and then trickles the body holds a thread and a descriptor just as long, yet is never counted. Many addresses together face no limit at all. The per-address figure of 256 also assumes a descriptor limit of 1024, which is often wrong. Slow heads and slow bodies should both count, per address and in total. The caps should follow the process's real descriptor limit, so no few addresses can fill every place.

Today THeadReaders keeps a map from peer address to the number of connections still reading their head. Enter refuses once an address reaches a fixed Max_, which defaults to kMaxHeadReadersPerAddress = 256. THeadReadSlot holds the place until the head is parsed. The comment justifies 256 as a quarter of a 1024-descriptor limit. So a body that arrives slowly is free, and so are many addresses each staying under 256. Nothing ties the numbers to the limit the process really has.

I want one count of waiting requests, head or body, with two caps: one per address and one for all together. I keep the map for the per-address count and add Total_, which Enter checks and raises and Leave lowers, all under the same leaf mutex. The total cap comes from the descriptor limit. I take half of what is left after kReservedDescriptors (64) for answers, files, logs and the window, and clamp it to kMaxWaitingRequests (4096), since each waiting connection is a thread. The per-address cap becomes the smaller of 256 and an eighth of the total, so a handful of addresses can never take every place. FitToDescriptorLimit sets both caps. That makes them non-const and set after construction, so they should be read under the lock too. I add MaxPerAddress, MaxTotal and Total getters.

Edge cases matter in the fitting. A limit at or below the reserve must not underflow the unsigned subtraction, so I floor the total at kMinWaitingRequests. An eighth of a small total can round to zero, which would refuse every connection, so the per-address cap needs a floor of one. An unlimited descriptor limit is probably a huge value, and the 4096 clamp covers it.

Other code has to follow. Wherever the program reads its descriptor limit at start-up is probably the place to call FitToDescriptorLimit, and that call site still needs a look. The request reader must keep the slot until the body is read whole, not release it once the head is parsed. The header comments of the class and the slot change to say "waiting requests".

The existing test that fills one address with slow heads cannot loop to the constant any more, because the fitted cap may be lower. It should loop to HeadReaders().MaxPerAddress(). New tests should pin down the fitting arithmetic: a large limit, a limit below the reserve, and the per-address floor. They should also show Enter refusing a fresh address once the total is full, Leave freeing a place, and a slow body holding a place like a slow head.